The benchmark that measures what per-frame measurement costs on the answer path has a gap. Every frame it feeds matches the single responder's "udp" filter, so no frame goes unmatched and the cost of counting misses never shows up. The port engine now counts frames no responder matched, and that counting should be measured too. The benchmark should feed a workload where about half the frames are answered and half match nothing. It should then compare throughput with measurement on and with it off, where "on" means both recording each answer's turnaround and counting the misses.

Right now MakeIl gives each answering responder the fixed filter "udp", and every stored frame is UDP. So the answer run in main only exercises the matched path. RunIl switches the pump's turnaround measurement on or off through its `measure` argument, but the engine's count of unmatched frames runs in both turns. The benchmark therefore cannot separate what that counting costs. The engine side now lets callers switch miss counting off with MeasureUnmatched, which defaults to on. The benchmark has to use it and also has to produce misses at all.

I'll give MakeIl an optional answer filter that defaults to "udp". That keeps the existing callers and the throughput ratios computed earlier in main unchanged. The answer setup passes "udp and ip[15] & 1 = 0". ip[15] is the last byte of the source address, so the filter splits frames by the parity of that byte. That should give roughly half answered and half unmatched, as long as the stored frames vary their source addresses. I still need to check how those frames are generated.

The other option is a second responder, or separate miss-only frames. Either would change the frame set or the responder count, and with them the cost being compared. The filter keeps one responder and one frame list. In RunIl I'll tie the engine's MeasureUnmatched to the same `measure` flag, so one switch covers both kinds of measurement. I'll also update the comments on the answer section and on RunIl to describe the half-answered mix.

A correctness test doesn't really fit this benchmark. The thing to confirm is that the measured turn actually counts misses, meaning Unmatched() is nonzero after it, and that the unmeasured turn leaves the count alone.